When a document question carries its answer in brackets, such as "(A、C)", the letters that count as an answer are decided differently from an answer column in a spreadsheet import. The two can drift apart, so the same answer might be accepted in one kind of file and rejected in the other. Both paths should accept exactly the same answers.

Today takeBracketAnswer first checks the bracket text against kJudgements. Failing that, it walks the text itself: it skips blanks via blankAt and the separators 、 , ，, takes A–F as they are, uppercases a–f, and maps the fullwidth letters Ａ–Ｆ to A–F. Anything else makes it return false. The spreadsheet importer decides its answer column with its own logic in ImportRules, so this rule lives in two places. I will have the bracket path call ImportRules::optionLetters on the bracket text, treat an empty result as "not an answer", and otherwise use the letters it returns. That is better than keeping the loop and trying to keep it in sync by hand.

The behaviour now follows optionLetters. I need to check that it still accepts lowercase, fullwidth letters, blanks and all three separators, and what letter range it allows, so bracket parsing does not quietly get narrower or wider. The judgement-word check still runs first, and an empty found is still rejected. I also need to see whether blankAt and eat are still used elsewhere in this file. Tests should cover "a、b" giving "AB", fullwidth input, a judgement word, an empty bracket, and text that cannot be parsed returning false.